The normalization pipeline opens each record's file itself and already holds the file's status from that open. Hashing the file anyway goes through the general open-descriptor path: it queries the status flags, seeks back to the start and sets up a full-size read buffer, even for a file of a few bytes. Across many records this is wasted work. I want a hashing path for a descriptor that was just opened, which reuses the caller's status. It must give exactly the digests the path-based hash gives, count bytes appended after the status was taken, and reject anything that is not a regular file with a clear error.

Right now calculateOpenFileMD5 is written for any descriptor it is handed. It reads the flags with F_GETFL, clears O_NONBLOCK, seeks to offset 0, always advises POSIX_FADV_SEQUENTIAL, and allocates a kChunkBytes buffer. That chunk size is probably 1 MiB, going by the sizes the existing chunk-boundary test uses. For a descriptor the pipeline has just opened, most of that is redundant. The offset is already at the start. The only status flag that can be set is O_NONBLOCK. The caller has already run fstat.

I plan to add calculateFreshFileMD5(fd, st, path). It checks S_ISREG against the caller's stat and clears all status flags with one F_SETFL of 0, with no query first. It then shares a hashing loop with calculateOpenFileMD5 in an anonymous-namespace hashToEnd. A boolean parameter on the existing function would also work, but it would mix two contracts, so I prefer a separate entry point whose header comment states what the caller guarantees. Inside hashToEnd, a file no larger than a chunk skips the fadvise call, and a file smaller than a chunk gets a buffer of st_size + 1 bytes. That way its content arrives in one read and the next read reports the end.

The risky edge is that st is only a snapshot. If the file grows after fstat, the small buffer must not cut the hash short. The loop still reads until read returns 0, so the appended bytes are hashed too, just in more reads. The size-0 case gets a 1-byte buffer. Sizes right at the chunk boundary, one byte below and one above, need checking for both the buffer choice and the fadvise condition. A FIFO opened read-only with O_NONBLOCK opens without a writer, so the regular-file check must come before anything else touches the descriptor.

The test should open each file the way the pipeline does: O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It should take fstat and then compare against calculateFileMD5. It should cover sizes 0, 1, 4096, a MiB minus one, exactly a MiB, a MiB plus one, and a larger uneven size. Each size also gets a run where several thousand bytes are appended between fstat and hashing, and that digest must match a fresh path-based hash. Last, a mkfifo entry must fail with the exact message "read <path>: not a regular file". The relocation step and pipeline callers still need a look where they take up the new function.